The VM core depends on every command family. It holds the handler table, and vm_init pulls in time, graphics and text registration directly. The machine should know no family. Whatever sits above the families should build the command table and hand it to the VM at startup, so the machine stays independent of them. Tests that inspect the table need to read it from that new place.

Right now the vm namespace defines kCommands by expanding vm/commands.def. That bakes every family's handlers into the machine. vm_init also includes commands/time.h, graphics/draw.h and text/layout.h, and calls their register functions itself. I'll move the table up into a host layer that owns the families. vm_init and commands_register will take the table as a parameter, and the host calls the family registrations after vm_init. The fused-command lookup in vm_init must then read handlers from the passed table, not a global. command_find can't binary-search kCommands anymore, so it delegates to a name-only lookup. A static_assert ties that name count to kCommandCount so the two can't drift apart. I'm keeping the table global in host and not copying it into the VM, because the tests want a stable place to inspect it.

The command tests reference kCommands directly, so they include host/engine.h and qualify it as host::kCommands. They should keep pinning down the yield flags and the sorted order. Entry 0 must stay empty. command_find must return kCommandCount for "xor" and 0 for unknown names. Together these checks confirm the name lookup still agrees with the host table.